The logic that removes nlohmann's "[json.exception....] " prefix from exception messages exists twice. It is private to the JSON parsing code and copied inline into DecodeError. Both places should share one routine, so the user-facing error text is cleaned the same way everywhere and the two copies cannot drift apart.

Right now the JSON parsing source has a StripExceptionPrefix helper in its anonymous namespace. It does the following: if the message starts with '[', it finds the first "] " and erases everything up to and including it. DecodeError in the decoding code repeats the same steps by hand on ex.what() before it builds an errors::Error. The two copies happen to agree today, but nothing keeps them in sync. The helper cannot be reused anywhere else because it has internal linkage.

I'll move the helper out of the anonymous namespace and declare it in the json header, next to ParseFirst and TypeName, with the comment moved along with it. The header then needs <string>. DecodeError becomes a single call to json::StripExceptionPrefix. A test should cover four cases: a message with a prefix loses exactly the bracketed part and the space after it; a message without a leading '[' comes back unchanged; a '[' with no "] " stays intact; an empty string stays empty.